Concurrent (non-serialised) handlers today get no prefetched request body, or have it received before their own checks run. The body should arrive only when such a handler first asks for it, with no lock held while it arrives. A connection that has not yet authenticated should be held to tighter size and time limits than the general prefetch settings.

Today setBodyPrefetch covers only the case where the body is received ahead of the handler lock for serialised handlers. prefetchedBody looks up the connection record under the context lock and hands back whatever outcome and body it holds. A concurrent handler has no reason to pay for a body before it has done its own checks. So I am adding a bodyOnDemand flag to the per-connection record. When prefetchedBody sees that flag, it drops the lock, receives the body, then locks again to store the outcome and clear the flag. This makes the first ask do the work, and every later ask just reads the stored result. handleRequest probably needs to set the flag on the concurrent path, which I still have to check.

Reception goes through one helper. That helper shrinks the cap to the waiting-body limit, but only when one is set (the cap is greater than zero). It also replaces the deadline with whatever is left of an unauthenticated connection's head deadline, with a floor of 1 ms. If the outcome is TooLarge or Incomplete, it turns off keep-alive so the engine does not drain a declared length. The header comment has to describe both timings and the smaller unauthenticated limits.

Tests should pin down four things:
- a concurrent handler that never asks never reads the body;
- a second ask returns the stored body;
- an unauthenticated oversized body comes back as TooLarge and the connection closes;
- a waiting-body setting of zero leaves the general cap in force.